Graphic control extensions whose block size byte is not 4 make our GIF reader and giflib disagree. We read the block as its fixed six bytes, as our reader is documented to. giflib skips the claimed size, so the differential fuzzer flags these files. The fuzzer should stop comparing such files, and our documented behaviour should be pinned down by a test.

Our reader is documented to take a graphic control extension as its fixed six bytes after the introducer and label (size, packed flags, two delay bytes, transparent index, terminator) and to go on after them, ignoring the size byte. That is a difference of design, not a bug to chase, so the diff harness should skip these inputs. It should also note the reason beside the other known divergences at the top of the file. The skip is a scan from offset 13 for 0x21 0xF9 followed by a byte other than 4, done before giflib is run.

In the reader tests I build a 2×2 screen with the block written raw, with the transparency flag set and index 2, followed by a normal image. I loop the claimed size over 43, 4, 2 and 255, so the test covers too large, the valid value, too small and the maximum. Each case must yield exactly one frame with the expected width and pixels. The transparency flag and transparent index 2 must hold, which shows the block's fields are still honoured.